The devices test asks the bus about each code of a range, but while it runs the window gives no sense of how far along it is or how long remains. When it ends or is stopped, nothing sums up how many codes answered. On a long range the silent codes bury the few that answer, and the results cannot be saved anywhere. I want visible progress with an estimate of the time left, a closing summary, a way to show only the answered codes, and an export of the list as CSV.

Today the window runs the whole test inside the Start handler. Each wait for a reply serves the window's events, so Stop and repaints already get through between queries. That gives me a place to refresh progress after every code. The window only fills the list, newest first, and keeps two flags: Parar for Stop and Inactivo for "may close". It knows nothing about how many codes the range holds, how many are done, or when the test began. So I need a progress state (TProgreso_Prueba) and a QElapsedTimer in the class. The bar and a label share one refresh method, Muestra_Progreso. It is called after each query, at the end, and from Clear. The label shows the running line and then gets replaced by the summary. A stopped run reads differently from a finished one, and a single code reads in the singular.

For filtering, I hide rows rather than rebuild the list. Each item carries whether it answered and when, in user roles, so unchecking the box restores the silent rows in their original places. Export writes what the list shows, top first. It goes through the shared file-saving helper and its write-failure message. The CSV line helper probably moves out of the monitor's column code into an export module that both can use. Exporta is public and returns false after an error box, so it can be driven directly. The Export button should only be enabled when there is something to export, which Ajusta_Exportar handles after the test, Clear and filtering.

Tests should cover these cases:
- The running line, e.g. "2 of 4 — 2 answered — about N s left", with the bar at 2/4.
- The final summary with a full bar, and the stopped summary.
- The singular forms.
- An empty range and Clear leaving the line blank and the bar at 0/1.
- The filter hiding and restoring rows in place.
- The exported file matching the shown rows.